When the Calyx database folder in the merge dialog is mistyped and Start is pressed, the user should get exactly one message about the Calyx folder, with the focus back on that field and no destination created. Today the refusal probably comes twice, which is confusing.

In CUnitaDlg::OnMergeStart, when conversion is checked and the Calyx folder is non-empty and differs from m_calyxLoadedFrom, the code calls OnCalyxLoad while building the request, before it sets request.m_calyxNeedsConversion. It does this even when the folder does not exist. OnCalyxLoad probably reports the bad folder on its own. The run then refuses the same folder again, so the user sees two messages for one mistake. The load's complaint probably also does not put the focus back on the field the way the run's refusal does.

I could make OnCalyxLoad stay silent or return failure. But it is also the handler for the explicit load action, where the message is wanted. So I leave the check to the run: OnMergeStart loads only when QDir(calyxFolder).exists(), and the comment says a missing folder is left to the run. That needs the QDir include. An empty folder still skips the load as before. The test should pin down one history entry starting with "Calyxのデータベースフォルダ", the focus on the Calyx field, and no destination folder created.